Several source and test files have lines longer than the project's column limit and out-of-order includes, so the formatter check flags them. The code needs reformatting to the configured style so the check passes and diffs stay readable. Behaviour must not change.

In this ControlIdClient test file, two lines run past the column limit. One is the signature of the helper `post`, which takes the client, address, request, session and a `Posted` reference. The other is the call to it in the test that checks the body goes out in Windows-1252 with its header and session. The other files have the same kind of problem: overlong string literals and calls, constructor initialiser lists the formatter wants on one line, and includes out of alphabetical order. The cause is probably code written before the style was enforced, not anything wrong with the logic.

I will let the formatter wrap these lines rather than rename things or shorten the literals. Shortening would touch test data such as the accented name in the JSON body. Only whitespace and line breaks move. Argument order, the lambda capturing `posted`, and the literal text all stay as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for these files.